The fault relay used by our link tests does more than the tests need. It can delay each direction, and it can inject bytes either straight after what is already queued or at the next message boundary. Only boundary injection, throttling, stalling and cutting are used to exercise real session faults. The extra modes make the relay's queueing and write path harder to follow and maintain. Please slim the relay down to what the fault tests use, with injection always landing between whole messages. Keep the relay's own tests covering what remains, including the byte counters.

Today every queued `Chunk` carries a `releaseAt` time. `readInto` computes it as `now + delay_[index]`, and `writeFrom` stops at the head chunk until that moment has passed, on top of the stall and throttle checks. Injections are stored as an `Injection` pair of bytes and a `Where`. `placeInjections` lets a waiting injection through when it is `Where::now` or when the pipe's framing is at a boundary. `inject` defaults to `Where::now`. The session fault test passes `Where::messageBoundary` explicitly, because injecting mid-message would desync the stream in ways that test does not want.

I will remove the delay feature outright rather than leave it at zero. That means dropping `setDelay`, the `delay_` settings, `releaseAt` and the release check in `writeFrom`. The `now` / `at` time parameter also no longer belongs on `readInto`, `enqueue` and `placeInjections`. I considered keeping `Where` and only flipping its default to `messageBoundary`. But a second mode nobody calls still complicates `placeInjections` and the header comment. So `inject` will take just a direction and bytes, and `injections_` will hold plain `Bytes`. The class comment needs the same trimming, and the boundary rule (24-byte headers whose first 8 bytes give the length) moves onto `inject`'s comment. Other callers of `setDelay` or of the three-argument `inject` probably do not exist beyond the two tests, but I still need to check the whole project before deleting them.

One edge case needs care. With only boundary placement, an injection reaches the queue only when `placeInjections` runs and `pipe.framing.atBoundary()` is true. `readInto` calls it around each boundary step and once more after the last step. I still need to check whether the run loop also places injections on an idle pipe, or whether they now wait for traffic. Either way, the boundary test's trailing "xyz" check injected into an idle direction with the old `now` mode. That check belongs to the removed mode, so it goes.

For tests, the delay test is deleted. It was the only place asserting `bytesRelayed` in both directions, so I will add those counter checks to the stall test after resume: 1000 bytes toward the viewer and 10 toward the camera. The boundary injection test keeps pinning that injected bytes wait while the stream is mid-message, that `pendingInjections` is 1 meanwhile, and that the bytes fall between the messages and the count drops to 0 afterwards. The session fault test just drops the explicit argument.